The tests for the question dialog check its behaviour unevenly. Only the Enter case checks that the dialog opens empty, under the program's Chinese title, with exactly the buttons 确定 and 取消. The OK-button case and the several-lines case each check one thing and skip the rest. The test that the main window locks its buttons while a question is open names four buttons by hand, so a button added later would go unchecked. I want every way of answering held to the same full contract, and every laid-out button covered, so that regressions cannot slip through the gaps.

Today three separate tests cover answering a question. TheUserTypesTheAnswerAndPressesEnter is thorough. It records the label, the starting text, the window title and the button captions with ampersands stripped, types "12345.678", presses Return and compares all of it. OkReturnsTheTypedChineseText sets "左侧" and clicks the default button, but it asserts only the returned string. APromptOfSeveralLinesIsShownWhole reads the first QLabel's text and presses Return on an empty line. It checks the label and the empty answer and nothing else. So whether the dialog starts empty, carries the title 平曲线计算 and offers 取消 and 确定 is proven for one prompt and one way of answering only.

I will fold the three into one table-driven test. The only real differences between them are the prompt, the typed text and how the answer is given. I will write two small answerers. pressEnter types into the QLineEdit with keyClicks and sends Key_Return. pressOk calls setTextValue and clicks the default QPushButton. Each case holds a prompt, the UTF-8 typed text and one of these answerers, stored in a std::function. Inside the loop the same whenModal callback collects label, startText, title and the button captions, then calls the case's answerer. After ask returns, the same five expectations run. The ask result compares against the typed const char*, which works against std::string. The empty-string case compares against "".

I could keep three tests and copy the full assertion block into each. That triples the block, and the copies would drift apart again. A loop keeps one definition of what the dialog should look like. The cost is that a failure no longer names the case by test name. The prompt then shows up in the label expectation's output, which is usually enough. The several-lines case now reads the label through labelText() on the QInputDialog instead of the first QLabel child. That is more direct and matches the other cases. The locals are declared fresh inside each pass, so nothing leaks from one pass into the next.

One edge case is worth noting. Typing the empty string with keyClicks sends nothing, so the several-lines case still answers with an untouched, empty line, as before. Typing Chinese through keyClicks is avoided because the Chinese case uses pressOk with setTextValue. For the Enter case, QString::fromUtf8 on an ASCII literal changes nothing.

In WhileAQuestionIsOpenOnlyTheEndButtonTakesClicks, I will stop listing DesignEntry, StakeRun, Print and End by hand. Instead I will walk the button layout table, layout::kButtons, reading row.button from each ButtonLayout. I still need to confirm that table and field exist with those names. The four separate EXPECT_FALSE and EXPECT_TRUE lines become one EXPECT_EQ against a full map. If a button is ever added to the layout, the map gains an entry, the comparison fails, and the author has to decide whether that button should stay clickable during a question. That is the point of the change. The check that DesignEntry is enabled again afterwards stays as it is.

The tests should pin down a few things for every case. The dialog shows the whole prompt, newlines included. It opens with an empty text value, under the title 平曲线计算, with exactly 取消 and 确定. The answer comes back verbatim through either Enter or OK. While a question is open, every laid-out button except End is disabled.